When every enabled feed is finished or switched off, each refresh pass still logs "Refresh completed", re-stamps the last refresh time and rewrites the whole cached list to disk. The pass runs every 30 seconds, so a long-idle install keeps rewriting a possibly large list, and does it for months. A pass that asks for nothing and changes nothing should write nothing. Completion should still be announced once, when it is actually news.

Right now the end of CRefreshPass::Refresh checks AllEnabledFeedsDone(m_feeds). Whenever that is true, it logs "Refresh completed" and sets m_cache.LastTime() to the clock's local now, with m_valid set. Changing that stamp probably makes the later "nothing changed" check see a change, so every idle pass rewrites the list. The fix is to stamp only when completion is news. That means either the pass actually fetched pages, or this is the first pass to find every feed done. I'll add a member m_completionSaid, guarded by m_stateLock, and set it to the done state at the end of every pass. If a feed later becomes enabled or gets new pages, done goes false and the next completion is announced again.

I could have dropped the stamp entirely, or compared timestamps. But LastTime is probably meaningful to users as "when it finished". Keeping it accurate to the moment of completion is better than refreshing it forever.

The test should set up one feed whose Page equals LastPage and one disabled feed, plus 50 cached records. It should let the first pass write the list, since the list isn't on disk yet. Then it swaps plat file ops for a moveReplace that records every target and runs three more passes, 30 s apart. It should assert that no request was sent and no file was replaced, and restore the real file ops afterward.